A servicing package upload that is too large for the free space is refused with wording of its own ("…are free in the temporary directory…"). Image uploads also need to be refused this way, before their body is read. All such refusals should use the same message, which names the volume of the directory and starts with a prefix saying which kind of upload failed, so operators and clients see one consistent error.

Right now the servicing upload path builds its own refusal: "package upload of N bytes does not fit: only … bytes are free in the temporary directory <path>". Image uploads into the store need the same early refusal, and I don't want two wordings for one condition. Free space belongs to the filesystem, not to the directory, so "on the volume of <path>" is the more accurate phrase. I'll probably move the check into one shared place that produces "the upload of N bytes does not fit: only X bytes are free on the volume of <path>". Each caller then wraps that with its own prefix, "package upload failed: " for servicing and "upload failed: " for images. That is better than copying the format string into each handler.

The free byte count changes from run to run. So the servicing test should pin down the exact prefix, including the announced size, and check the volume phrase with the tmp path as a substring only. It should keep the checks for status 500 and an empty temporary directory afterwards.